When another window or a sync tool changes the open profile on disk, the program gives the user no reliable way to notice, reload, combine the two versions, or deal with conflict copies. Without that, edits can be lost or overwritten. It should notice these changes, offer to reload or merge, and show what a merge did. The texts and windows for this must be translatable.

This file lists the windows that translations must cover, through RequiredWindows with their captioned controls, and the message numbers the program uses, through UsedMessages. The new feature brings a merge-summary window and a block of messages, and both lists have to know about them. Otherwise the translation check probably flags those texts as unused or missing. The message constants run from kReloadedFromDisk at 260 to kMergeSummaryCounts at 271, all in one block. So I add one loop over 260 to 271 inclusive, next to the existing 250 to 255 loop. A loop is better than twelve separate pushes, and it keeps the style of the other ranges.

The summary window is FResumenCombinacion. The only controls I expect to carry captions are lblLista and BtnCerrar, which match the pattern of FSaludClaves. I still need to check the real form's control names. A test should confirm that 260 and 271 appear in UsedMessages and that the new window's captions are required.